Three small faults in how the game finds and announces a board given to --solve or --board. First, a board piped in, as in "cat b | lumora --solve /dev/stdin", is not read like a file, though it should be. Second, the header always says "rows" and "columns", so a one-row board prints "1 rows". Third, naming a folder reports "no board file or library board named …", which misleads. The folder message should read "lumora: <name>: is a folder, not a board file". Also, a long name cut down to the name limit can end partway through a multi-byte character.

FindBoard reads a path the player names only when NameIsTaken holds and it is not a directory. It passes just the two path arguments to ReadBoardFile, which probably refuses or mishandles pipes by default, so /dev/stdin fed from a pipe never gets read. I need to check how ReadBoardFile treats non-regular files and give it a way to read a pipe through to its end. I only want that on this path. The library lookup should keep its current call, because a library file is never a pipe the player meant. The reasoning is that a player who names a file deliberately means to read whatever it is.

The folder case has a second fault. When the name is a directory, we skip it and fall through to the library. If no library board matches, the "no board file or library board named" message appears, and that is wrong, since something by that name does exist. I will check is_directory once and keep the result. The library still gets first chance, so a folder that happens to share a library board's name steps aside. Only after that do I return a folder-specific message. Putting the folder check earlier would shadow library names whenever a same-named folder sits in the working directory.

The header builds "rows" and "columns" by hand from std::to_string. PieceCountText already handles singular and plural for pieces. I would use a matching CountText helper for height and width, if one exists, or add one. BoardToPlay truncates the escaped name with substr(0, MaxBoardNameLength), and that is a byte cut. EscapedText probably lets valid UTF-8 through, so the cut can split a character. I will count characters instead, stepping over continuation bytes (those whose top two bits are 10). That way the kept text ends on a character boundary and never exceeds MaxBoardNameLength characters. An empty string or a count larger than the text must return the whole text.

For tests, the end-to-end harness needs a way to feed standard input through a pipe. A test should then solve "# one row / pieces: I / ....." through /dev/stdin. It should expect exit status 0, empty stderr, and the header "/dev/stdin: 1 row by 5 columns, 1 piece to lay". The broken-name table should gain a folder entry expecting the new message, under both --solve and --board.